When CreateWorkFileIn creates a work file, there is a short window after the file exists on disk but before it is registered for cleanup. If the process is interrupted in that window, the file is left behind. Work files should always be cleaned up, the way CreateUniqueFile already guarantees.

Right now the loop in CreateWorkFileIn builds a name from the prefix and RandomSuffix. It calls file.OpenIn with kCreateNew, and only after that succeeds does it call WatchWorkFile on folder.Path() / name. An interrupt that arrives after OpenIn creates the file but before the watch is in place leaves an orphan that nothing will remove. CreateUniqueFile already avoids this by watching the path first, so I'll use the same ordering here rather than trying to shrink the window or mask signals.

Watching first has a cost. If OpenIn fails, for example with EEXIST on a name collision, the watched path belongs to someone else, or to nobody. I have to call ForgetWorkFile on it before retrying, or cleanup could delete a file we didn't create. That applies on every failed attempt, not just the last one. A test should check two things: after a successful create the path is watched, and after a forced EEXIST collision the colliding path is not left in the watch set.